When a DVD-Video disc (a folder or an ISO image) is given as the source, the window offers no way to pick which title gets read, so only one title of the disc is reachable. The status page should let the user choose among the disc's titles and read the chosen one. The choice should only appear when the source actually is such a disc.

Today the status page built in buildStatusPage holds only the Clear button, pinned top-right, and the reMessage log below it. The model is gaining a list of titles and a chosen title for DVD-Video sources, so the window needs a control to show that list. The free strip to the left of Clear on the same row is the natural spot. I'll put a QComboBox named cmbTitle there with an lTitle label as its buddy, anchored left and top so it stays put when the page resizes. I'm keeping the log where it is, starting at y 27, rather than pushing it down.

Both widgets start hidden. syncTitles will show them only when the model has titles, and it will also keep the selection in step with ui.title and disable the chooser while a job is busy. A test should check these cases. The chooser is hidden at startup. Dropping a disc folder fills it with three titles. Picking title 2 and clicking bCheck opens that title. Dropping an ISO of the same disc resets the choice to the first title. A plain VOB or an HD DVD folder leaves the chooser hidden.